The main menu leaves a strip of screen empty: nothing is drawn in the column left of the menu picture at (70, 0), and the briefing starts only below it. Every menu pixel should come from exactly one picture. The game's menu diagnostics should also report where the briefing picture now sits.

Describe_Menu builds a text report comparing the captured screen with the three menu pictures. Image 6, the briefing, is labelled as drawn at (70, 335), matching its old place under the menu's left edge. The briefing picture is being rebuilt to fill the full column left of the menu plus the row left of the controls card, with the menu's area left see-through. So it now probably starts at the screen's top-left corner, and BRIEFING_PLACE will need to change to (0, 0). If the label stays at (70, 335), anyone reading a failure report would look for the briefing in the wrong place.

The other two labels, (70, 0) and (325, 335), are written as literal text rather than taken from the place constants. I keep that style and only change the coordinates. I still need to check that the comparison for image 6 actually uses the new place, not just the label. The content test should check that the menu tiles the screen: no pixel is left empty or covered twice, and nothing falls off screen.